The text-escaping module still carries a hand-tuned display-escaping routine: it wraps a string in a prefix and suffix and escapes backslash, double quote, carriage return, newline, tab and ESC. It brings its own size pass, lookup table and padded block writer. The display escaping is no longer wanted from this module, and keeping an unused, intricate kernel costs review and maintenance effort for nothing. The module should be left with only the \x and \u escape support. Nothing should still refer to the display routine, and the build should stay clean.

Right now the anonymous namespace opens with a display-escape section. `extra_for` counts the extra units each code unit needs: one each for backslash, double quote, CR, LF and tab, and two for 0x1b, which becomes "\33". `display_size` sums those counts in blocks of 32 (`block`) and then handles the tail. `DisplayForms` is a constexpr table of up to three units per ASCII character. `write_one_padded` always stores three units so that its write has no branch. `write_display` copies clean 32-unit blocks with memcpy and sends the rest through the padded writer. It stops at `n - 2` so the padded stores stay in bounds, and `write_one` finishes the last characters. `display_kernel` sizes the result, allocates with the text's own max char and writes prefix, body and suffix. The public `escape_display` dispatches it through `by_kind`.

I want this gone because the display escaping should no longer come from here. Before deleting it I need to search the whole project for callers of `escape_display`. I expect there are none left, or at most ones I'm moving in the same piece of work. Until that search is done, I treat the lack of callers as probable, not certain. Removing a whole exported entry point is only right if nothing still links against it.

I'm removing it outright, not trimming the kernel into something simpler. A slower, plainer version would still be code with no user. The padded writer in particular depends on a careful invariant: every character takes at least one unit, so two following characters leave room for the three-unit store. It isn't worth keeping subtle code alive just to keep it. I'm keeping `by_kind` and the \x and \u section as they are, because `unicode_escapes` still goes through `by_kind`.

There are a few edge cases in the cleanup. The header that declares `escape_display` has to drop the declaration, or a stray caller would compile and then fail at link time. The `<cstring>` and `<string_view>` includes in this file may now be unused; `std::string_view` appeared in the removed signatures and memcpy in `write_display`. I'll check whether the remaining hex code still needs them before pulling either. The `block` constant and the `DisplayForms` table lived only in this section, so they go with it.

Other pieces are changing alongside this. `wrap_bold_red` now writes the ASCII head and tail unit by unit and copies the text body as one memcpy block, after `compat::unicode_ready`. The capture path gains a cached plain-class check and its own `instance_dict` lookup. Those don't touch display escaping, but I should confirm that nothing in them, or elsewhere, still reaches for the display routine. Any Python-level binding that exposed it needs the same check.

For tests, any test that targets `escape_display` directly has to be removed or pointed at whatever now produces that output. The `unicode_escapes` tests should pass unchanged, covering all three string kinds and both the `ifx` true and false cases. A clean build with warnings enabled should confirm that no unused-function or unused-include warnings remain and that no symbol is unresolved.